Themes (the PNG pictures the pages show) are lost for good today. Uploading a theme under an existing name overwrites it, and deleting one removes it, with no copy kept. Layouts and setup files already keep earlier versions that can be fetched or listed as deleted. Themes should get the same treatment, so an old or deleted picture can still be retrieved. When fetched, an old theme should come back as an image, not as JSON.

Right now the DELETE branch of /api/themes calls DeleteFile on "images" directly. StoreUpload checks the file name and then calls ReplaceFile over the existing work file, so the previous picture is gone either way. Versions reads a kept version and always wraps it through DecodeText into a Json response, which would mangle PNG bytes. The version store itself only accepts layouts and setup JSON, so it has to learn "images/<name>.png" too. The welcome picture probably isn't a .png theme, and IsVersioned rejecting it makes the upload hook a no-op there.

I'll add a KeepBeforeUpload step in StoreUpload, after the file-name check and before mkpath and the replace. It keeps the current file under FSaveMutex, and if keeping fails it answers 500 and leaves everything as it was. Deleting goes through a DeleteTheme wrapper that keeps the file only if it exists, then delegates to DeleteFile. For image versions, Versions returns the raw bytes with ContentTypeFor(rel) instead of JSON. DeletedFiles, the interrupted-copy cleanup and the restore bookkeeping also need "images". A test should upload two pictures and fetch the first one byte-for-byte with content-type image/png. It should then delete the theme and check that there are two versions and that the file appears in the deleted list.